Listing the modules of a Wine process and resolving a program by bare name both assume the Windows folder is always C:\windows with system32 beneath it. When a prefix keeps its Windows or system folder elsewhere, Wine's built-in DLLs get wrong paths and programs there are looked for in the wrong place. Both should follow where the prefix actually keeps those folders.

Today two fixed strings, kWindowsFolder and kSystemFolder, carry the whole assumption. In listModules, a PE mapping under Wine that is off the prefix drive but inside a Wine library folder is reported as kSystemFolder plus its file name. In resolveProgram, a bare name is tried in installDir(), the current folder, then kSystemFolder and kWindowsFolder. Both uses are correct only when the prefix matches the stock layout. I want one source for these folders, so I am routing both through systemDirectory() and windowsDirectory() from the shell-folders code. That code probably reads the prefix's own configuration, but I still need to check that. I am not adding a local lookup in this file, since a second copy could drift.

Both calls must return std::string: the module path is built by concatenation, and the search loop iterates a brace list bound to const std::string&. The search order stays installDir, current folder, system, then Windows. I still need to confirm that the helpers fall back to C:\windows and C:\windows\system32 when the prefix sets nothing, so stock prefixes behave as before. Tests should cover a prefix with a relocated Windows folder. In it, a Wine library DLL should list under the configured system folder, and a bare name found only there should resolve to the right file. A stock prefix should still give the old paths.